A key pressed in a dialog, message box or other pop-up reaches the owner frame's accelerators. In the room, F2–F9 send chat macros, F11 moves the frame and Ctrl+S opens Save As while a dialog has focus. Keys typed into a pop-up should stay there.

CFormView::PreTranslateMessage walks from its own window up through ::GetParent and gives each CFrameWnd it finds a chance at the key before the dialog keyboard handles it. That is meant to let the view's own frames claim Return and letter accelerators. The trouble is that GetParent returns the owner when it is called on a pop-up window. When the form view sits inside a pop-up frame, the walk therefore continues past that pop-up into the main frame, and the main frame's accelerators act on the key. I'm stopping the climb at the first window that lacks WS_CHILD, so only frames the view is really nested in are asked. I'm not switching to GetAncestor(GA_PARENT). Testing the style at each step states the intent directly and matches the same check I'm adding to CWnd::WalkPreTranslateTree for key and WM_IME_CHAR messages.

The stopping window is still visited itself, so the pop-up frame's own accelerators keep working. Child frames below it are unaffected. Tests should press F2–F9, F11 and Ctrl+S in Search User, the undo question and the review dialog. They should check that no chat line is sent, the frame stays where it is and no Save As opens. Each dialog should still answer its own Escape or Return, and once all of them are closed, F2 in the room should send its macro again.